Two layout problems need fixing. On the results page, the traces count sits next to the threats count with no caption, so the number is hard to read. It should get its own label ("Traces:"), matching the threats count beside it. On the options page, the complete-scan drive list sits between the scope choices and the scan checkboxes. When that list is hidden for a known-software scan, it leaves a gap in the middle of the page. The checkboxes should come first and the scope choices and drive list last, so showing or hiding the list moves nothing.

On the results page, the threats count already comes as a pair: lblCaplblRemovePicSoftwareFound at kInset with width 120, and lblRemovePicSoftwareFound at kInset + 124. Its caption text "Threats found:" sits in captions() under the value control's name. lbltracesFound has no such partner and fills kInset + 232 to the end of kInner. I'll follow the same convention. I'll add lblCaplbltracesFound at kInset + 232, 60 wide, and move the value to kInset + 296, sized kInner - 296. That leaves the same 4-pixel gap the threats pair uses. The caption text "Traces:" goes into captions() under lbltracesFound. Going by the existing pair, the lblCap control probably picks its text from that entry, but I should confirm how captions() is applied. The 60-pixel caption width also needs a look at larger DPI, since "Traces:" has to fit.

On the options page, the two scope radios sit at 68 and 94, lvwHardDrives at 120 with height 96, and the five checks at 228 + 28 * i. Because the list shows only for a complete scan and every rect is fixed, hiding it leaves a hole above the checkboxes. I could close the hole by moving the checks whenever the list toggles, but that means dynamic layout and controls jumping under the cursor. It is simpler to put the checks first, at 68 + 28 * i, with the radios at 222 and 248 and the list at 276. The list is then the last thing on the page, and its absence just leaves empty space at the bottom. I can make the list 110 tall now. The proactive-protection rects also start at 68, which I take to be a separate section shown on its own, so it should be unaffected.

A layout test should pin several things down. The traces caption must end before the value starts. The value's right edge must still equal kInset + kInner. Every check must end above optScanOnlyKnownSoftwares, and lvwHardDrives must start below optScanAllSelectedHardDrive and fit within the page height.